The regex object keeps its subject in a hand-managed buffer: its own pointer, length, capacity, flag and heap block. The expression already lives in the project's small byte-block type. The subject should use that type too, and keep today's behaviour: short lines stay inside the object, the block is reused line after line, and an unusually long line's memory is given back.

The byte block today offers `clear` and `resize`. `resize` grows to at least twice the old capacity, keeps the old contents and zeroes new bytes. It never gives memory back. `SetInputString` needs something different. It writes a fresh copy, so keeping and zeroing old bytes is wasted work. When a heap block is larger than both 4096 and twice the new size, it must be released, returning to the inline part if the text fits there. So I am giving the block an operation that sets the size without keeping the contents. It takes the keep-up-to threshold as a parameter, frees the old heap block before allocating, and sizes the new one exactly. I am also exposing `capacity`, because the check for text lying inside the current subject uses it.

That inside case must not go through the new operation, since releasing the block would free the text being copied. It stays a `memmove`. Afterwards `resize(length + 1)` only shrinks, so nothing gets zeroed. `InputString` and `HasInputString` now read emptiness and `size() - 1`. Tests should cover: a long subject followed by a short one dropping back to inline capacity; a size exactly at the keep threshold; an embedded NUL; a substring of the current subject; and empty text still counting as a set subject.